When a case in the verdict comparison test goes wrong, each wrong property of a verdict (text, whether Welch's test was used, significance) shows up as its own failure message. Related failures should show up as one report, so a broken case is easier to read.

Today the loop over comparison.score[1] and comparison.averageFps[1] checks three things separately. It compares VerdictText(v.verdict) with c.verdict. It checks that v.welch equals c.runs.size() > 1. It checks significance: v.p < 0.05 when Welch applies, otherwise fpsDifference.Excludes(0.0), compared with c.significant. These three properties come from the same decision, so when a case breaks, the output usually splits one mistake across several messages.

I'll pack the three into std::make_tuple on both sides and use a single EXPECT_EQ, still streaming c.what. One failure then prints the whole triple, expected next to actual. The inner v.welch conditional and the string conversion of c.verdict must stay exactly as they are. The tuple needs <tuple> to be reachable, which I should check. The ASSERT_TRUE on changePercent and the EXPECT_NEAR check are a separate concern, so I keep them apart. The sampling test is getting the same treatment.